Several tests read a saved survey file back through the program's own reader, and each one spells out the same steps by hand: allocate the database, call the loader, check the status. A new test needs the same read, so this copying keeps spreading. Those tests should share one way of reading a saved file back, and a failed read should say which file failed.

The test of a body digitised across a box deletion reads SITE.TQM back by itself. It calls model::allocateDatabase under ASSERT_TRUE, starts a local status at 0, calls files::BIOPELK with "LOAD", then asserts the status is 0. The EditingTest tests do the same, and the new test on the line's ends after the end stations are deleted would be one more copy. Starting the status at 0 is also weak, since a loader that never sets it would still pass. The shared helper starts it at 1 and adds the path to the failure message.

So I am adding readSavedDatabase(path, db, axis) next to writeDatabase in the test support header. It allocates the database, loads the file and asserts a zero status. Clearing stays with the caller, so model::CLEARDB stays in each test. The helper is a void function that uses ASSERT, so when a read fails only the helper returns and the test body keeps running. It may then fail again on db.NPROF or on profile(1). That is acceptable, because the first failure names the file. The body-deletion test's own checks stay as they are: one profile with three bodies.